Reading the user's options file can hang a print job when something other than an ordinary file sits at its path, such as a FIFO or a device. A folder, an oversized file or another user's file should not be read either. Each such case should leave the job running on the printer's own options, with a message that names the file and says what is wrong.

Today readFile opens the path with a plain std::ifstream and reads it all. If that fails it returns nullopt and says nothing. Opening a FIFO blocks until a writer shows up, so the job stalls. A huge file is read whole. A file owned by someone else is taken as the user's own. I want the shared small-file reader to do the checks: a size cap of 1 << 20 and followLink set, because settings are often kept behind a link. A hand-written stat-then-open here would only copy what that reader already does.

When the read fails with a problem string, I show a spooler MessageBox built from IgnoredFileMessage and add that the printer's own options are used. A plainly missing file gives an empty problem and stays silent. The test should plant a FIFO, a folder, a 2 MiB file and, under root, a chowned file, then check that ReadJobOptions returns within a timeout and that the message names the file and the cause. It should also check that a symlink to the user's file is still read.